The transport tests check the no-group socket mode in a test of its own, and that test has to tear down the fixture's listener and rebuild it under the same name just to look at the file mode. I'd like that check folded into the per-user slots test, so the suite is shorter and the fixture's listener stays as it is. The test should still pin that a socket created without a group is 0600, and still say where the with-group case and the systemd-provided socket are covered.

Today WithoutAGroupListensForRootOnly resets listener_ and calls Listener::listenInFolder again with the name "service" and an empty group. It then stats service.socket and expects the permission bits (st_mode & 07777) to be 0600. Its comment points the with-group case (0666 root:group, one instance) to the end-to-end firewall test, and the socket systemd hands over to packaging/systemd_test.sh. The slots test before it exercises per-user slots, keeping a slot for root (the set-user-ID echo), and freeing a slot once its peer leaves, with connections still held in `held`. I want the mode check to live at the end of that test and the separate test to go, renaming the slots test to say it also covers no-group being root-only.

I won't reset listener_ or reuse "service". The fixture's listener still owns that socket and the held connections are attached to it. Rebinding the name would either collide or force a teardown in the middle of a test that still has live peers. So I start a second, independent listener in the same dir_ under a distinct name and keep it in a local, so it lives until the test ends. Then I stat that socket file and expect 0600, passing error_ to ASSERT_TRUE so a failed listen explains itself. The explanatory comment shrinks to one short note naming FirewallE2E and systemd_test.sh. Anything that filters tests by the old names, such as CI test selections, probably needs a look.